Several GTK test files each define their own window fixture under the same generic name, `Stage`, and some also share free helper names. That works only while every file builds on its own. Once the test sources are compiled together, for example as a single unit, these names collide and the build breaks. The key-setting view tests should keep their fixture and every test's behaviour exactly as they are, but under a name that cannot clash with the fixtures in the main-view, text-mode and text-editor input tests.

In this file the fixture is a struct called `Stage`. It builds a kit from an optional `KindContext::MakeModes`, creates a `ViewKeySetting` on the kit's context with a callback that increments `left`, gives the window a default size of 600 by 300, shows it and activates it. Its destructor removes the window's child and resets `ks`. Every test declares a `Stage stage`. Two of them, `HandlerMetTwiceIsNeverItsOwnDup` and `MarkupCharactersInNamesAndDescriptionsShowAsWritten`, pass a lambda to the explicit constructor to supply their own modes.

The trouble is the name. The main-view tests, the text-mode tests and the text-editor input tests each have a `Stage` struct too, and the ones I can see sit in an anonymous namespace. Separate translation units don't mind that. As soon as the sources end up in one unit, which is probably where the test build is heading, the definitions collide. The same holds for the other shared names: the `Step` and `press` helpers in the text-mode tests, `press_key` and the logging area in the input tests, and the mode-name constants that the text-mode file stops defining, probably because it now takes them from elsewhere.

I could wrap each file in its own named namespace instead. That would also solve it, but it adds nesting to every file and still leaves identical names that are confusing to read and to search for. Renaming the type after what it stages is the smallest change, and it matches what the sibling files do with their own fixtures. Here the fixture shows the key-setting view, so I'll call it a setting stage. The local variable stays `stage`, so no test body changes beyond its declaration line, and the TEST suite and case names stay exactly as they are.

The places to touch are the struct name, its explicit constructor with the defaulted `make_modes` argument, the destructor, and every declaration in the tests. That includes the two that construct the fixture from a lambda returning `std::vector<CtrlContext::ModePtr>`. The lambdas themselves need no change. I still need to look over the fixture's member functions between the destructor and the first test, such as `row`, `key_labels`, `frame`, `editor`, `mode` and `config_path`, for any self-reference or helper that names the type. The free helper `underline_of` takes a `Gtk::Button&`, so it is unaffected. I should also check this file for free helpers whose names clash with the other files, the way `press` and `press_key` do there.

Nothing about behaviour changes. Window setup, focus activation, the `left` counter and teardown order all stay the same, so no test should need its expectations adjusted. The one edge worth keeping in mind is that the constructor must keep its default argument, so that both the bare declaration and the lambda form still compile.

No new test is needed. The existing key-setting tests pin down that the fixture still behaves the same: group listing, key rows, underlining on focus, the key editor, refusing conflicts, restoring defaults, list navigation, common groups, markup escaping and the editor page API. The real check is that the test sources now build together without duplicate definitions and that all of these tests still pass.